The string table tests check that each table file gives every id once, but nothing checks that the ids other code uses in named lists actually have text. A tool button hint, grabber hint or replay start id could point at a missing string and show empty text unnoticed. Please add coverage for this.

Today the StringTable tests reset the resource strings and walk the ids parsed from the table files, such as strings.ja.txt, checking that resString returns non-empty text. That covers the table side only. The id lists used by callers, kResToolButtonHints, kResHintGrabber and kResReplayStart, probably live in res_ids.h, and nothing ties them back to the table. A renumbered or dropped entry would just give an empty string at runtime. I want a test that iterates those arrays directly instead of parsing source, because the arrays are what callers really read.

The tool button hints and replay start ids only need non-empty text. The grabber hints are different: their texts seem to be split on '|', so for each of those I check that a '|' is present rather than only non-empty. The test includes res_ids.h and calls resetResStrings first, as the neighbouring tests do, so it sees the built-in table rather than state left over from an earlier test.